The fuzz harness for the MIDI reader covers only the timing side today. It checks that nothing is read outside the input bytes, that the length matches the timing, and that ticks and milliseconds map onto each other in order. The song reader, which turns the same bytes into the events to play, is never run on hostile input. I want the harness to exercise it too and to fail when its output does not hang together. The playback code trusts that output, and the recording code is moving to end a piece's body on its last tick's frame.

Right now the harness reads the length and the timing from the raw bytes. It requires that the length equals `timing->lengthMs()` and probes positions through `checkTiming`. `platform::readMidiSong` never runs under the fuzzer, so a malformed file could produce events out of order or past the end of the piece. It could also produce a system-exclusive event whose offset and length point past `sysexBytes`, and nothing would catch it. The pass recording is changing to say the body ends on the frame of the last tick, which makes `endFrame` and the event frames carry weight they did not before.

I will call `readMidiSong(bytes, 44100)` after the timing checks, on the same bytes. I will require a song whenever the input produced a timing, since both should accept the same files. A separate helper will then check each `MidiEvent`. Ticks and frames must never decrease. Each tick must be at most `song.timing.totalTicks` and each frame at most `song.endFrame`. Every status must have its high bit set, at least 0x80. For status 0xF0, `sysexAt + sysexLength` must fit inside `sysexBytes`, and I compute it in `size_t` so the sum is compared in that type. The song's own `totalTicks` must equal the timing's, and `endFrame` must not be negative. The bounds are inclusive on purpose, because an event may sit exactly on the last tick or frame.

Asking the song reader to build a timing of its own and comparing its total ticks with the timing's is cheaper than re-deriving frames from milliseconds in the harness. Exact frame arithmetic depends on rounding I would rather not copy. If `readMidiSong` rejects a file that `readMidiTiming` accepts, the harness will report it. That is a real disagreement, not noise. I also extend the header comment so it states the new invariants.